Python callbacks that return the wrong kind of value (graph nodes, edge conditions, tool gates, tools, and the tools given to NodeContext) give uneven errors. Some surface as the binding library's bare cast error. Each should instead say which callback misbehaved, what it returned, and what it should return. Describing a Python value's type for these messages should work the same way everywhere.

Right now the Python graph node file defines its own type_text, which gives the str() of a value's Python type. It uses it to describe whatever a node's run hands back. Other bindings need the same description: the NodeContext constructor, where a list of native tools replaces the vector cast so that wrong items get a named TypeError, and conditions and gates, which report through a shared result-casting helper. So the description belongs in one common header included everywhere, not copied into each file. I include that header here and drop the local definition. Keeping both would clash, or quietly drift apart.

I still need to confirm that every type_text call in this file resolves to the shared version. Its text should match the old py::str-of-type output, so existing node error messages don't change. A test should pin down the message for a node returning a wrong type. It should also cover a condition returning a non-string, checking that the message names the condition and says it must return a route key.